The test sources and headers do not follow the project's formatting rules. Some trailing comments are padded to a wide fixed column, or are lined up with neighbours that no longer match them. Some short initializers are wrapped even though they fit within the line limit, and some long lines run past it. The code should match what the project's formatter produces, so that later behavioural changes are not buried in whitespace noise.

In the sprite batching test, the `expected` vector in BatchesAreVisitedByLayerThenTextureThenProgram is split across two lines, but it fits within the column limit on one. The two `EXPECT_FLOAT_EQ` lines in QuadsOfOneBatchKeepTheirQueueOrderAndIndexOffsets carry one extra space before their trailing comments. Other files share the same drift. Hand-padded comment columns in SpriteBatch, Texture, Composition and the collision slot struct do not match the formatter's alignment of consecutive trailing comments. A brace initializer in the animation file test and the one-line `TagOf` overrun the limit, so the formatter breaks them.

I will run the project's formatter over these files rather than fix each line by hand, because hand edits would simply drift again. Nothing here changes behaviour. The tuple values, the index lists, and the vertex offsets like `4 * 9` all stay as they are, so no new test is needed. The check is only that the existing tests still compile and pass, and that running the formatter a second time leaves every file unchanged. I keep this separate from any functional change.